When a command is invoked on an item, the handler runs it even if the menu greys it out or hides it for that item. A caller that invokes by number, or a menu that has gone stale, can still get an action the user was never offered. For example, ベース名をコピー on ".profile" copies the whole name, and the strip command on a name with nothing to strip reports success. Invoking a command should obey the same decision the menu makes for that item: if the command isn't offered, or is offered greyed, it does nothing and reports failure.

Today RunSelectedCommand builds a CCommandContext from the selection, copies the Shift and Ctrl state from the invocation, and passes the number to RunCommand. RunCommand returns early only for numbers that are not commands and for roots. After that, each command decides for itself what to do with an item the menu would not have offered it for. Some commands act anyway: base-name copy on ".profile", "notes.my file" or the folder "data.old" copies the full name. Some succeed without doing anything: the strip command on "a.txt" returns S_OK. Others refuse and show a message box explaining why the new name would be unusable.

The menu already works out, through SubmenuEntries, which entries exist for this selection, settings and app, and which are greyed. Invoke ignores that result, so the menu and Invoke can disagree. I don't want to copy each command's offering rule into RunCommand or into the commands. That would give two sources of truth that can drift apart. I'll add a small lookup, SubmenuEntry, that returns the entry with the given command number from SubmenuEntries, or nothing if there isn't one. RunSelectedCommand then checks it before building the context: for a real command (IsCommand), if there is no entry or the entry is greyed, it returns false. Numbers that are not commands skip the check and behave as they do now.

RunCommand itself stays as it is. The message-box refusals for names that would become device names or otherwise unusable are still a useful backstop for any path that reaches RunCommand directly. They also carry wording worth keeping. The consequence is that through InvokeCommand these cases are now refused silently, because the menu hides them first. The explanation is reached only below the menu.

For edge cases: SubmenuEntries is given the selection's stored creation and last-write times, so the check probably judges the item as it was when the selection was read. That is what the menu showed. A greyed entry counts as not offered, the same as a missing one. The cost is building the entry list a second time per invoke, which is small next to the file operation. I also need to check that Explorer's own invokes of offered entries still match, so that ordinary use doesn't start failing.

The existing tests need to change. In NameIsSplitAsExplorerShowsIt, base-name cases with no extension to split take a null base. They expect E_FAIL and an untouched clipboard, meaning the sentinel, while report.final.txt and the Japanese .xlsx name still copy their base. The strip-nothing invoke in RenamingCommandsRenameOrWithCtrlCopy expects E_FAIL, and the folder must still hold three entries.

CommandsThatWouldLeaveNoUsableNameAreRefusedWithAMessage should pin down both layers. Invoke returns E_FAIL with no box. Then the test reads the selection with ReadSelection, builds a CCommandContext from a CApp on the install folder and default CSettings, sets CtrlDown, and calls RunCommand directly, which must return false. The catcher must then see exactly one box, with the expected text. Seeing one box in total shows that Invoke showed none and that the command still explains itself. The test file needs selection.h, submenu.h and <optional> for this.